Today the HTTP client can only fetch one page at a time, and each call blocks until the reply arrives. Against a far-away server, most of the time goes to waiting on latency. We want several GETs to one server kept in flight at once, with a bounded number of connections. Each reply should come back with its status and body, or as a failure, together with any Retry-After the server asked for. This should not break clients that only know how to fetch one page at a time.

The HttpClient interface has a blocking get() that returns a body and a success flag, plus lastStatus() for the most recent reply. Nothing lets several requests overlap. To fix that I will add an HttpReply struct holding ok, status, body and retryAfterMs, where -1 means the server sent no Retry-After. I will also add an abstract HttpBatch. Its start() takes a caller-chosen tag and a URL. Its wait() appends finished requests to a vector, waits at most timeoutMs, calls idle now and then, and returns at once when nothing is in flight. Its inFlight() counts requests started but not yet handed back. Destroying a batch abandons whatever is still running.

HttpClient::startBatch(maxConnections) will be virtual with a default implementation. That way fakes and existing clients keep working: the default runs each request through get() in turn whenever wait() is called. The curl client can then override it with real concurrency. The test should pin down several things: every tag comes back exactly once; a reset and an oversized body both come back as !ok with an empty body; a 404 keeps its body; a 429's Retry-After of one second becomes 1000 ms; the connection count stays within the cap plus replacements; and dropping a batch with a stalled request still in flight returns within two seconds. After that, the client's plain get() must still work.